The Exif loading code and the Exif test helper refer to libexif's follow-specification option by its enumerator name, which is probably not available in every libexif header we build against. Both should build there while still carrying source tags unchanged.

Right now `LoadedExif` clears three options on a new `ExifData`: ignore-unknown-tags, follow-specification and don't-change-maker-note. The test helper `exifValues` clears the first two the same way. Only the follow-specification name is the problem. If the library still applied that behaviour, it would add the mandatory tags and rewrite some values, which goes against the "nothing is added" rule stated in the comment. So the option has to stay off; only the way we spell it needs to change. Wrapping the code in conditional compilation on the library version is possible, but it is heavier than this needs.

I will name the option by its bit value, `ExifDataOption(1 << 1)`, as a constant in the anonymous namespace. A comment will say what the bit means. The test helper will use the same value with a short note. This depends on the bit matching libexif's option, and I should check that against the header we build with. A test should load Exif without mandatory tags and confirm that none appear and no values are rewritten.